Classes compiled by our ActionScript 2 compiler do not behave the way Flash-compiled classes do. A base class named through an import, or by the short name of a packaged class, is not always found. `super.x` does not reach a base class's getter or setter. Version 6 inheritance is built differently from Flash's. A class's constructor can be picked up as if it were an ordinary member. Scripts that depend on Flash's behaviour in these cases break. I also want a `--main ClassName` option that calls the class's static `main(mc)` with the movie, and a clear error when that class or method is missing.

Today `findClassMember` walks from the current method's class up through its bases. For each step it scans `classes_` for a class whose full name equals `superName`, or whose last part equals `superName` when that name has no dot. It never consults `imports_`, so `import a.b.Base; class C extends Base` only works by the short-name coincidence. With two packaged classes sharing a short name, the last one scanned wins. The member test is also plain `m.name == name`, so the constructor, which is a non-static method named after the class, is returned as a member. A bare use of the class's own name inside a method then turns into `this.ClassName`. I'll pull the lookup out into `findClass`. It resolves an undotted name through `imports_` first and then through a `packaged_` short-to-full map, and only then matches exactly. The member walk will use it and will skip the constructor.

`genClass` has the same resolution problem: it emits `genDottedName(cls.superName)` exactly as written. I'll resolve through `findClass` and fall back to the written name when the base isn't in the program, since it may be a player class. For version 6 the current code builds a plain Object prototype, wires `__proto__` to the base's prototype, and sets `__constructor__` by hand. Flash instead makes the prototype an instance of the base at definition time. The base constructor therefore runs then, and the player's own `__constructor__` is what `super()` calls. I'll match that. An undotted base uses NewObject, and a dotted one uses `genMemberPath` plus NewMethod.

Accessors are currently passed straight into the property registration, so they exist nowhere a subclass can reach them. I'll store each one as the member `__get__name` or `__set__name` on the owner register first, then read those back for the registration. `isSuperAccessor` looks for `super.name` where the nearest base that declares a non-static `name` declares it as a getter or setter. Reads call `__get__name` on `super`, and assignments call `__set__name`, keeping the assigned value in a temp when the expression's value is wanted. Flash also ends every setter with `return this.__get__name()`, and scripts can observe the getter's side effects. So `genFunction` needs a `pendingSetterOf_` handoff, the same way `pendingClass_` is handed over.

Registration order matters because Extends or `new Base` needs the base to exist already. `registrationOrder` places each class after its base and its interfaces with a depth-first walk. The `visiting` set makes a cycle fall back to source order instead of recursing forever. The caller that emits classes still needs to switch to this order.

`genMainCall` resolves the name through `findClass` and falls back to a last-part match. It fails at the start if no class matches, and at the class's declaration if there is no static `main` with a body. Otherwise it emits `Class.main(this)` and pops the result. The CLI flag, class path loading and the undeclared-name warnings live elsewhere.

Tests should pin down several things. Reading and writing `super.x` must run the base's getter and setter with the subclass object, and a setter assignment must also run the getter. An imported or short-named packaged base must resolve in both version 6 and version 7. Under version 6 the base constructor must run once at definition, and `super()` must still work. A subclass declared before its base in source must still work. A bare class name inside a method must not become `this.Name`. The two `--main` error messages must appear in their failure cases.